A chart redraw can become very slow when a project or the settings hold an extreme value. Today every isoline or coefficient trace may take up to 400 000 steps regardless of how large the bitmap is. The work per trace should scale with the drawing size, so that no input can make redrawing sluggish.

Right now every tracing loop in the drawing code stops at a fixed kMaxTraceSteps of 400000, for example the isenthalp walk that adds 0.00002 to x until phi reaches 1 or t falls to torg_down. That cap guards against a hang, but it is the same for a thumbnail as for a large print, and many traces per redraw can each use the full amount. I want the cap to follow the bitmap instead: a fixed number of steps per pixel of width plus height. The floor has to be what the widest range needs, 260 K in 0.005 K steps, and 400 000 stays the ceiling.

I am declaring the constants and TraceStepBudget(const ChartGeometry&) in the header, probably so that other chart code can share them. The pixel count clamps wimg and himg to at least 1 so a zero-size geometry still gets the floor. A budget alone does not make the steps cheaper, though. So I also want to cut the per-step cost: skip the saturation-pressure exponential far below the crossing, and probably search a cached step grid for the isenthalp. Both must give exactly the same t and x as the plain walk. Tests should pin down the budget at its floor, ceiling and in between, and check that traced endpoints are unchanged for ordinary values. They should also check that NaN, zero or negative pressures stop within the budget.